On Windows, the library has no way to find the folder its own DLL was loaded from. It can only find the program's executable path. Packages placed beside the library therefore cannot be located when the host program lives elsewhere. I want a way to get the library binary's own folder, and it must work with paths of any length.

Today the grow-until-it-fits helper `GrowingBuffer` is local to the files source and serves `CurrentDirectory` and `ExecutablePath`. `ExecutablePath` calls `GetModuleFileNameW(nullptr, …)` and relies on the fact that a cut path returns the capacity itself. That only covers the program module. To find the loaded library, the library code needs the same long-path handling for an arbitrary `HMODULE`. Copying the lambda there would duplicate subtle logic. So I move `GrowingBuffer` into the shared win32 header and add `ModulePath(HMODULE)` beside `ErrorText`. `ExecutablePath` becomes `ModulePath(nullptr)`, and the header now needs `<algorithm>` and `<vector>`.

The library side can then resolve its own module with `GetModuleHandleExW(FROM_ADDRESS | UNCHANGED_REFCOUNT)` on one of its own functions. It cuts the path at the last `kPathSeparator` and returns nothing when either step fails.

Tests should pin down that package places use native separators. The `Native` test helper probably needs to move into the shared test helpers so other suites can use it.